The ready-made interface text store keeps its current text set in a `std::atomic` of `std::shared_ptr`. Some compilers and standard libraries we build with probably do not provide that specialization, so the code fails to build there. The store needs to build everywhere while keeping its behaviour: a language switch replaces the whole set, and concurrent readers still get a consistent, live set.

Today `Fill` builds a fresh `TZestaw` map and publishes it with `texts_.store`. `Text` and `Wide` call `texts_.load()` to take a `shared_ptr` copy, then look the id up through the static `Find`. Because the copy keeps the map alive until the narrow or wide string is copied out, a concurrent `Fill` cannot free it mid-read. That property must survive, and the atomic is only the means. I could use the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, but C++20 deprecates them. A plain `std::mutex` is portable and simple, and this path is not hot.

I'll make `mutex_` mutable so the const readers can lock it. `Fill` still builds the map outside the lock and takes the mutex only to swap the pointer. A small `Current()` helper locks, copies `texts_` and returns it, so readers never hold the lock during lookup or string copying. `Find` becomes a const member taking the `shared_ptr`. Readers still dereference the pointer unconditionally, so they still rely on `Fill` having run at least once. The header swaps `<atomic>` for `<mutex>`. A test should run `Fill` with different languages alongside many `Text`/`Wide` calls and check that every result matches one whole language set and that nothing crashes.